The tester is only exercised end to end with the mouse in a normal window. Candidates also answer with the keyboard alone, and in full-screen mode on F11, and neither path is covered. Arrow-key highlighting, Enter with nothing highlighted, number and space keys, Tab navigation, the frameless full-screen window, the progress bars along its bottom edge, and closing with Alt+F4 could all break without any test failing. I want an end-to-end test that takes the same physics test this way on a real X display and checks the on-screen state and the final Results.txt report.

The existing end-to-end test, ACandidateTakesATestFromStartToEnd, starts the tester under Xvfb with openbox. It opens a physics test, identifies the candidate, answers by clicking, and checks what is left on disk afterwards. The fixture already has most of what a keyboard run needs: `x.Key` sends key sequences, `x.Geometry` reads window placement, `x.Column` samples a vertical strip of pixel colours, and there are helpers for `Shot`, `PageTop`, the layout constants `kGap`, `kPictureHeight` and `kLine`, and `Ansi` for matching Cyrillic text in the report. So I can write the new case as a separate test on the same fixture, reuse `OpenAndIdentify`, and leave the mouse test alone.

The first thing to pin down is that Enter does nothing when no answer is highlighted. I press Return before any arrow key. Then Down twice should land on "Круг". If the first Return recorded something, or the highlight were off by one, the report would probably gain a "Квадрат =" line. I assert that line is absent, next to the positive checks. For the highlight itself, I sample a short column just left of the text on the "Круг" row and look for pure green, "#00FF00", anywhere in it. A single exact pixel would be too fragile against font and spacing differences. The row's y coordinate comes from the page top plus the same gap, picture and line constants the page layout uses. `std::find` over the sampled vector needs `<algorithm>`, so I add that include.

F11 has to give a window at 0,0 that covers the whole screen without a frame. I expect the fixture's display to be 1280×1024, but that still needs a look in the fixture setup. I also sample the last eight pixel rows at x=5 and compare them to an exact pattern. The pattern is white, three blue, white, three blue, which should be the two bars running along the bottom edge. If the window kept its frame, or the bars sat anywhere else, that comparison would fail.

For the rest of the test I use the other keyboard paths. "2" then space should answer "4", probably by highlighting the second option and confirming with space. Tab Tab Return should pick "Джоуль" for half credit. The expected total of "83%" follows from 100, 100 and 50.

Rendering and window-manager reactions are asynchronous, so I sleep briefly after highlighting and after F11 before sampling pixels. Screenshots go through `Shot` so a failure can be inspected by eye. After answering, the result dialog should appear and close on Return. Then Alt+F4 on the main window should bring up a confirmation dialog, and Return there should end the process with exit code zero.

Finally I read the report and check that it holds each answer with its percentage and the total, and that "Квадрат =" is missing. That covers both the visible keyboard behaviour and what ends up in Results.txt.